The check-out reversal screen (DCI050) gets in the clerk's way in three places. When it opens, and again after a reversal or a cancel, the room number field is not focused, so the clerk cannot just type a room and press F3. When a clerk without the right enters his password and is refused, the reversal reason he typed is lost, and his supervisor has to retype it. The embedded extra-info panel can also be too narrow, which cuts off its captions and values.

Right now showEvent only handles the jump parameters, and bbtCancelClick only calls the base cancel and ClearStay. Nothing puts the focus on the search field, so it stays wherever the base form left it, probably on the search key. I'll add a small focusWord helper that only acts when the screen is visible and in search mode. It focuses medTaskDate when the key is a date and edtSRoomNo otherwise. I call it from showEvent and after cancel. The reversal path appears to return to search mode on its own, because the test expects edtSRoomNo to have focus after F2, but I still need to check that this path ends in a focus call.

The reason is lost because save.checks passes a fresh local reason into InputWorkReason every time. A refused password sends the clerk back, and the next try opens an empty popup. I'll keep the reason in an m_reason member, pass it to InputWorkReason as the value to offer, and store it only when the popup is confirmed. ClearStay clears it, so a reason never leaks to the next stay. I still need to confirm that InputWorkReason accepts that third argument for the initial text. Keeping the value per stay, instead of per session, matches how the clerk actually works.

For the panel, I'll widen panEtcInfo to at least frmDZH030's minimumSizeHint width, the same way DAI020 does. Tests should cover three things: typing 60506 and pressing F3 right after opening finds the stay, focus is back on edtSRoomNo after the reversal, and after a refused cashier password the reason popup shows the earlier text and the supervisor's reversal records it.